The pharmacy main window is only a skeleton. It opens at normal size with just the patient list in the middle. It has no category tree or movable divider beside the list. The toolbar has no strip of pending-request, cash, critical-stock and expiring-drug indicators. The status bar shows only the employee's name. Esc and F5 do nothing at window level, and a user's rights grey out menus but not the matching toolbar buttons. Staff need the full working layout and the familiar keys so the window behaves as they expect on every site and for every user.

Today the window calls show() and activateWindow() in Show(), so it opens at the size set in the constructor rather than filling the screen. The constructor builds the menus and toolbar and puts the patient-list group box in the centre. The status bar has a single label, StatusBarPanel1, holding the employee's name. Placement of the location labels goes through placeLocationLabels, driven from resizeEvent. The only key-related behaviour is whatever the menus' own shortcuts give. The rights table in the companion source maps each right to menu names only, so a toolbar button for the same command stays live when its menu is disabled.

The need is the rest of the main form. I want a left pane, fraCategory holding treCategory, separated from the list by a draggable splitter (imgSplitter plus fraSplitter). It should be handled as mouse down, move and up, with the x position taken in twips so it matches the rest of the layout code. Form_Resize and AdjustControls take over the geometry work, so placeLocationLabels goes away rather than living alongside a second layout routine. Show() becomes showMaximized(), because the panes and indicator strip assume the full screen. The indicator labels and the communication PictureButton become members. Load code can then set their text and visibility, and lblPendingRed_MouseDown can offer the "Check Pending" jumps on a right-button press.

For the status bar I split it into five panels: name, server, "CAPS", "INS", date. The server text is a site rule. At the DORVEX site panel 2 names the kind of server, except for employee "8". I put that rule in a static ServerPanelText so it can be tested without a window. Caps Lock and Insert state are kept in capsLock_ and insertMode_ and shown by showKeyboardState. Qt has no window-wide insert mode, and Caps Lock state is probably not available portably, so tracking both from key events is the realistic option. CapsLockOn and InsertOn expose the state for checks.

Keys need to be handled before the focused child takes them. Overriding keyPressEvent on the main window would miss keys that the grid or tree consume. So I install an eventFilter and route key presses through previewKey into Form_KeyDown. Form_KeyDown returns whether it took the key, so that everything other than Esc and F5 passes on untouched. Esc asks the close question. F5 runs the drugs inquiry even when its menu is disabled. That is the stated behaviour, and it must not be "fixed" by checking the menu's enabled state. The load-time site and switch rules go into ApplyLoadRules over a step range, so they can run in stages. The static LoadRuleControls lists every object name they touch, letting a test confirm that each one exists.

The companion source needs matching work. The rights table gains the toolbar buttons by index name, for example tbrPharma.Buttons(4) and (5) under manual posting. The window font and the new includes for dates and key events also belong there. The command dispatcher's Handler alias becomes CommandHandler, probably to keep it distinct from the new handler names on the window. The create* helpers for panes, indicators and status bar are private to keep the constructor readable.

Tests should pin ServerPanelText at the naming site for employee "8" and for another employee, and at another site. They should check that every name from LoadRuleControls resolves to a child object, and that Form_KeyDown returns true for Esc and F5 and false for other keys. F5 should reach the inquiry even with its menu disabled. The CAPS and INS panels should follow toggles. A right denied at login should also disable its toolbar buttons.